A book on a stick can carry anything in its history section: extra rows, ids of a different form, too many ids, or very long values. Today such a history is read and trusted as if a pack had written it. That can let a foreign or tampered book be taken or replaced without a question. It also pulls unbounded data into memory. A history that no pack could have written should count as telling nothing, and the teacher should be asked what to do.

Today a drive book's PackToGo history goes into a BookHistory and feeds JudgeExchange, but nothing checks that it has the shape a pack writes. I want one predicate, IsPackedHistory, next to NewExchangeId and NextHistory, because those are the code that defines the shape. It accepts a book identity of exactly 12 lowercase hex digits, the width NewExchangeId pads to. It accepts at least one and at most kMaxExchanges exchanges. Each exchange must be a 12-digit lowercase hex id, except that the first may instead be a fingerprint of the earlier kind, "size:hash". NextHistory can start from such a fingerprint. For that form I require 1 to 20 decimal digits, a colon, and 64 lowercase hex digits. Uppercase hex fails on purpose, since NewExchangeId pads with lowercase '0' and probably produces only lowercase.

The reader in the other file bounds the SQL reads so no oversized value reaches memory. It needs kMaxExchangesLength in the header, and that number must agree with this predicate. A rejected history becomes a new Unjudgeable state that prompts the teacher. Tests should cover these cases: extra rows, an uppercase id, one id too many, and an over-long value. Each case, under both pack and unpack and with either answer, should ask a question and never take the history silently.